The simulator's option groups are private to the file that parses them, so other parts of the program cannot list or inspect them. Examples are other help output, completion, and tests. The groups should be readable from outside, in the same lookup order as now, without copying the table.

Right now the OptionGroup struct and the kOptionGroups table both live inside this file. Each entry pairs a heading with a function that returns the OptionRows, and an empty heading means the rows continue the group before. Key lookup and simOptionsHelp walk this table, but nothing outside the file can reach it. I want to move the OptionGroup definition into the header, presumably next to the other declarations that target_options.h provides, and add an accessor. The accessor returns a std::span<const OptionGroup> over kOptionGroups. Returning a span means no copying and no new ownership, and the table can stay a plain const array with internal storage. Exposing the array itself by extern would fix its size in the interface.

I keep the comment, since the lookup order and the help order still both follow the array order. The header needs <span>, and it should probably carry the heading comment that moves out of this file. A test should check that the span's length and order match the headings that simOptionsHelp prints. It should also check that the first entry is the simulator group and that its rows come from machineOptions.